When a streamed chat response breaks because a line grows past the unterminated-line limit, any usage counts the upstream already reported are lost. A failed body, by contrast, still emits those counts as partial usage before the error. Both breakages should report usage the same way, so that callers see the tokens already counted.

Right now, when `lines_.over_limit()` trips, DecoderFrame pushes `fail(line_limit_error())` and calls `finish()` directly. That skips what `break_off` does for a failed body. `break_off` first emits the last running snapshot as `partial_usage_event`, unless the family reports running usage or the usage is already settled. So a stream that carried usage in an earlier chunk and then hit an oversized line ends with a bare error. The fix is to route the over-limit case through `break_off(line_limit_error())`. Writing a second copy of the snapshot logic would let the two paths drift apart again. The header comment and the comment on `break_off` need rewording so the line limit counts as a transport-style break.

For the test, I extend TransportErrorBeforeTheCloseLeavesNoFinal. It feeds the held chunk (usage 9/1, not yet closed) and then MAX_UNTERMINATED_LINE_BYTES + 1 bytes with no LF. The outline should then read "response_start text_delta partial:9/1 error", the same as the reset case. The last item should fail with `line_limit_error()`'s message, so the error itself is not changed.